When an export fails because of one month (it is not closed, or its data has an invalid character), the refusal window shows the same reason next to every chosen month. That wrongly suggests all of them are at fault. The window should show the reason only beside the month that caused the failure, and mark the others as refused along with it.

Today `Exportacao::exporta` raises a plain `ExchangeError` in two month-specific places. One is when a chosen month is not in `disponiveis`. The other is when `writer.Execute()` throws `ECaractereInvalido`, and the message is built from the record's NU_MES_COMPET value. The window catches `ExchangeError` and calls `mostraRecusa`, which puts the same `motivo` on every month, because the month number exists only inside the text. Parsing it back out of the message would be fragile. Instead I'll add a subclass of `ExchangeError` that carries `mes`. That way, existing catch sites that only know `ExchangeError` keep working.

For the invalid-character case I read NU_MES_COMPET as an int once and use it for both the exception and the message. The message then formats it with `.arg(mes)` instead of the string value. The window catches the subclass first and passes the month to `mostraRecusa` as a new `causa` parameter that defaults to 0. When it is 0, such as for generic errors like the directory creation failure, every month keeps the plain reason. The header comment on `exporta` needs updating. The test with March and April should expect April to carry the reason and March to read "recusado junto com Abril".